When an HTML paste names a picture that cannot be read (a web address, a missing local file, a file that is too large, or data that will not decode), the picture quietly turns into an empty one and the teacher is never told why. Separately, 插入对象 gives no sign of progress while a slow picture decodes, so the window looks stuck. The paste should say which pictures it could not take and why. Inserting a picture should show a progress dialog for as long as the reading takes, just as opening a file already does.

Right now `loadResource` wraps `pastedPicture(name)` straight into a QVariant. A failure comes back as a null QImage, so the cause is lost. `QtProgress` only knows `picturesDecoded`, and its dialog title "打开文件" and its label are fixed inside that method. I am changing `pastedPicture` to return an expected value that carries a `PasteFault`: Online, Unopened, TooLarge or Unreadable. The paste itself will read its pictures and report the ones it could not take. `loadResource` still has to answer the box for any image name the paste did not resolve. There I keep the old behaviour with `value_or(QImage())` and raise no message. The box may ask for the same resource again, probably while it is painting, and a dialog from inside that path would be wrong.

`ProgressPort` gains `pictureRead(done, total)`, which is pure virtual, so `QtProgress` must implement it or it stops compiling. I could copy the dialog setup a second time, but I move it into a private `show(title, label, done, total)` instead. `picturesDecoded` then passes "打开文件" with the counted label, and `pictureRead` passes "插入对象" with "正在读取图片……". The clamping stays the same: the maximum is `std::max(1, total)` and the value never goes past it, so a zero total cannot break the bar. The title is only set when the dialog is first created. That is acceptable because one operation reports only one kind of progress and `finished()` deletes the dialog between operations, but it is worth keeping in mind. The label for insertion leaves out the counts and lets the bar show the share that is done.

Tests: any `ProgressPort` used in tests needs the new method. The recorder should keep the `pictureRead` calls apart from the `picturesDecoded` ones. A test should insert a picture that decodes slowly and check three things: reads were reported while it was still decoding, none went past the total, and no opening progress was reported. Paste tests should check each `PasteFault` case.